Every instance of the plug-in keeps timers ticking on the message thread even when nobody touches it. The slot-follow poll runs every 20 ms from construction for the whole life of the instance, and the undo-grouping timer, once started by a first undoable change, never stops. In sessions with many instances this is wasted wake-ups for nothing. An idle instance should run no timer at all. Slot switches must still be followed promptly, including those asked for by host automation or pattern keys. Undo steps must still group bursts of changes as before.

Right now the constructor starts the slot-follow timer at slotFollowIntervalMs and nothing ever stops it. Each tick compares the switcher's playingSlot() with getShownSlot() and calls bringParametersToPlayingSlot() when they differ. The undo-grouping callback never stops either. When there is nothing to close, when a gesture holds the step open, or after it closes a transaction, it only puts the timer back on undoGroupingIntervalMs. So it keeps firing forever after the first undoable change. Both timers are cheap per tick, but they never rest.

For undo grouping, stopping is simple. When the current transaction is empty or a gesture is open, I stop the timer instead of resetting its period. The end of a gesture already begins a new transaction in userGesturesOpenedOrEnded. After the timer closes a transaction itself, it also stops. This only works if whoever starts the timer on an undoable change outside a gesture starts it again whenever it is not running. That start site, probably in the undo-recording path, still needs a look so the one-second cap and the 50 ms pause keep working from a stopped timer.

The slot-follow poll is harder because it must know when a switch may still come. I want it running only while one can. A switch can be pending if the switcher has a queuedSlot(), if a chain is active (getChain() > 0), if the shown slot lags the playing one, or if Pattern Keys is on. Pattern Keys lets MIDI pick a slot at any moment, so while it is on the poll has to stay. For that last check I cache a pointer to the raw value of patternKeys from the parameter tree once in the constructor, so slotMayChange() needs no lookup. One catch: the audio thread publishes a queued switch only when it takes the request. Right after a change to Pattern, the switcher can still look idle. So starting the poll also sets a grace count of 25 ticks, and the poll may not stop until those ticks run out. The constructor runs the same start once, so a restored state that plays a different slot is still caught.

What starts the poll is any change to Pattern, Chain, Pattern Keys or Switch At. parameterChanged sees these, but host automation calls it on the audio thread, where I must not touch a Timer. There I check changeCameFromAnotherThread() and skip. To still catch automation, I make the processor a ValueTree::Listener on parameters->state. The parameter tree copies values onto its children on the message thread, and I read the child's "id" property to filter. A message-thread change will arrive by both routes. That is harmless, since a second start only resets the grace count. The listener has to be removed in the destructor, alongside the existing stop calls.

A simpler option would be to keep the timer but lengthen its interval when idle. That still wakes every instance. Another would be to start it from the audio thread, which is not allowed. The grace window plus the state checks seem the smallest thing that keeps following correct.

Tests should cover these cases. A freshly built instance with no chain and no Pattern Keys stops its slot-follow timer after the grace ticks. Changing Pattern from the message thread starts the poll and brings the parameters to the new slot. Pattern Keys or an active chain keeps the poll alive. A Pattern change arriving on the audio thread still starts the poll through the tree. The undo timer stops after closing a transaction and after an Undo, and a burst of changes still ends up as one undo step.